From the touch sale screen and its scale link, several scale screens open by name, but nothing answers for them in the Qt interface. These are the packed-product label of the label mode, the Kubrix "about" screen, the Kubrix tickets screen and the webcam photo capture. The scale link's display strip is also never created. The result is that these buttons do nothing in the Qt build. Each of these screens should open under its name, and the webcam capture should report back the photo taken. The link's strip should appear as it does on other screens.

INSTALARBASCULASQT registers, by dialog name, the Qt forms that the device layer asks for. Today it covers things like the manual tare, built from the "oBascula" entry of the data map, but nothing answers to TMantEtiquetaTACTIL::DIALOGO, TZadividPesar::DIALOGO_ACERCA_DE, TMantKubrixTickets::DIALOGO or TFormCapFoto::DIALOGO. TZadividPesar::bCrearVisor is also never set here, so the sale screen has no hook for building its strip. The header comment of this installer should say it now also covers the screens opened by name from the sale screen, the terminal configuration and the article pages, plus the scale link's strip.

I am following the pattern already in the file: each lambda builds the form on padre() and returns Activate(). The label form takes the article code from "Cargo" and the scale from "oBascula" as a TBascula*. The about screen needs only the scale, and the tickets screen needs nothing. The photo is the one case that has to write back. On IDOK I put f.getFoto() into "cFichero", and on anything else I store an empty string, so the caller never reads a stale path. I assign CREARVISORZADIVID to the visor hook at the end, after the registrations. That still needs a check that it is declared somewhere these includes bring in, probably TFormVisorZadividPesar.h.

The new touch forms want the flat keypad look. To share it, the local `tecla` helper in the weighing forms is probably best exposed as TECLATACTIL instead of copied, with `tecla` kept as a thin wrapper. The dialog-capture helpers that the scale tests use also move out to a shared capture header so the new screens can be photographed too. A test should open each name through the registry and check that the photo dialog leaves "cFichero" empty when cancelled.